When one tf edge in a bag updates less often than the transform buffer's cache time, samples that need that edge fail with "Not found" instead of interpolating between its updates. Every sample, and later single lookups, should resolve correctly, however far apart an edge's updates are.

Right now the buffer is always made with the fixed kCacheTime. The dynamic transforms are sorted by stamp, and each one is indexed per edge in m_edgeTransforms and m_updateTimes. tf2 refuses an update that is older than its cache time before the newest update of the same edge. So if an edge is published slower than kCacheTime, the update before a sample has already been dropped or refused by the time the next one arrives. Without both neighbours, interpolation is impossible and the lookup fails.

The per-edge loop already walks the positions in time order. I can measure the largest stamp gap between consecutive updates of any edge there, at no extra cost, and size the buffer at the larger of kCacheTime and that gap. Raising the constant for every bag would only move the limit, so I'd rather not. Bags whose edges all update faster than kCacheTime keep the same buffer size. Only bags with slow edges get a larger one.

For the test, I'd publish one edge every 12 s and another every second, and expect no "Not found" and exact interpolated values. It should also cover a single lookup made after the import, back in time and in the reverse direction.